Right now the plugin's start and tick entry points always return failure, which leaves a host with no way to actually run a game. Start should launch the game and tick should advance it each frame. A host needs to learn when the game wants to exit, through a single "request_exit" event, including when it ticks before start.

At the moment `plugin_start` and `plugin_tick` are stubs: they ignore the handle and return `kFail`. `plugin_create` already routes its work through `guarded`, so a C++ exception cannot cross the C boundary. I'll wire both entry points the same way, wrapping them in `guarded(kFail, ...)` and passing the handle, plus `dt_seconds` for tick, on to `start_slot` and `tick_slot`. Those slots live behind a new tick header, which keeps this file limited to ABI dispatch. Lifecycle, flush and persist stay stubs for now.

The tick slot has to report the exit once. It will probably do that through `exit_reported`, and a change in `revival_count` has to re-arm it, which means the status snapshot needs to carry that count and the handle needs `revival_seen`. The event is probably raised with no engine lock held, so a host callback that calls `get_status` still gets an answer. The tests should pin down a few things. Two ticks before start should give exactly one exit event. Start should return OK or FAIL, and a FAIL must set a non-empty `last_error`. After a successful start on an empty script, tick should return DONE.